The array-execution helpers (sizing and building per-bind column arrays, storing values into element records, per-iteration outcome records, conversion-slot sizing) are declared in the general DML header, mixed in with unrelated execution entry points. Give them a header of their own so the DML header stays focused and callers depend only on what they use.

Today the DML header declares OCIStmtDefineBufOfInterField, OCIStmtExecuteForCalcArrayBufLen, OCIStmtExecuteForBuildArrayData and store_value_into_bind_array, and it declares conversion_slot inside dvoci::dml. I plan to move these into a dedicated array-bind header and leave behind only a pointer comment beside the per-iteration outcomes section. conversion_slot goes into a dvoci::arraybind namespace. That means every caller has to include the new header and requalify the name. This test file includes it and computes kNumberSlot and kTimeSlot via dvoci::arraybind::conversion_slot. One other source also gains the include. I should grep for any remaining dml::conversion_slot uses. I won't keep a forwarding alias in dml, because that would blur the split. The bindtab helper read_at moves to oci_utils.h so the headers share a single copy, and bindtab pulls it in with a using-declaration.

Behaviour should not change. The tests should confirm that the slot sizes for SQLT_VNU and SQLT_ODT are unchanged, and that array-execution output such as the kAnnOut object text still matches.